weft-check does not accept `--help` as a way to ask for its help; only `-h` works. It also has no `--version`, so there is no way to ask which build is installed. Both long options should work the way users expect from command-line tools. `--help` should print the same usage and help text as `-h`. `--version` should print the program name and version and exit successfully without checking any files. The help text should list both. Existing behaviour, including `--stats`, `--verbose`, `--format`, `-m` and every diagnostic the checker reports, must stay as it is.

Long options already have a place to go. `translateLongOptions` rewrites `--stats` and `--verbose` to their short forms through the `kLong` table. It also turns `--format=json` into `-j` and drops `--format=text` before the `OptionScanner` sees anything. `--help` fits straight into that table as `-h`, so the scanner's existing `'h'` case prints the usage and `kHelp`, and both spellings give the same output. `--version` has no short letter in `kCheckOptionString`. I don't want to invent one, because that would quietly add a short option. So the translation loop consumes `--version` itself and reports it through a new out-parameter. The caller then prints "weft-check " followed by `WEFT_VERSION`, flushes, and returns 0. I still need to check that `WEFT_VERSION` is defined for this target by the build.

One ordering matters here. Translation rejects a bad `--format` before the version is acted on, so `--version --format=xml` still exits 2 with the format error. `--version` is acted on before the scanner runs, so it wins over `-h` and over any unknown short option. I think that is acceptable. The version check also comes before the check for missing operands, so `weft-check --version` on its own works. Under `_POSIX_OPTION_ORDER` the translation probably stops rewriting after the first operand. If so, a `--version` placed after a file name is handed on as a data file, just as `--stats` would be there.

`runCheck` is already long, and adding another early exit to it makes it worse. Today it builds the `FixedClock` and `Engine` before parsing, because the `-m` case writes straight into `engine.settings.maxFrequency`. I'll move parsing into a function that fills a small request struct (stats, verbose, json, the index of the first operand, and the maximum frequency). It returns an optional exit status for the help, the version, or a bad command line. The engine is then built only when a check actually runs, and the maximum frequency is copied into it afterwards. The request's default must be `RunSettings().maxFrequency`, or a run without `-m` would change behaviour. That holds as long as the engine's settings start from `RunSettings` defaults, which I still need to confirm. The per-operand work also moves into its own function, without changing it: change into the operand's directory, load the `DataFile`, then change back or report why not.

In the checker, `problem()` repeats the same pattern four times: an `atListingLine` lambda call followed by a `report_.add`. These cover the file-list events CantRead, FileListLoop, FileListTooDeep and TooManyFiles. I'll give them one handler that moves the position to the parent list's line and note whenever the parent's state is known. The four cases then fall through to it. That handler needs a default branch so the switch over `Event` stays complete. Every message and note text must stay exactly as it is.

The operand loop now runs over `args`, and `args` carries the null pointer that is pushed before scanning. So the loop has to stop one short of `args.size()`; reading up to the end would pass a null pointer as a file name. `args` has to stay alive and unmodified after parsing, because the operands point into it.

Tests should show the following. `--help` and `-h` produce byte-identical output and both exit 0. `--version` prints one line, exits 0 and loads nothing, even with no operands. `--version` together with a bad format still exits 2. `-m` still affects the odds now that the engine is built after parsing. The four file-list problems are still reported at the listing line with the same messages and notes. A plain run over several operands in subdirectories reports the same output as before.